When `start()` cannot launch a worker, because its thread cannot be created or there is no memory for its interpreter thread state, the tasks not yet launched are dropped. Their callables are released and nothing remains to start again, yet their run flags stay. The caller cannot retry, and the tasks cannot be started later. A failed launch should instead leave that task and every task after it pending, with its callable and flag intact. Tasks already launched keep running, and the error reaches Python as an exception.

Today `SchedulerState::start` takes the whole pending list in one step with `std::exchange`. It then walks the list and calls `launch_worker` for each record. If one launch fails, the records not yet launched go out of scope with the local list and are released. Their ids keep run flags in `run_flags_`, but there is no record behind them any more. Another `start()` has nothing to launch. Worker thread states are now made up front with `WorkerThreadState::create`, which can fail with a MemoryError, so a failed launch becomes an ordinary outcome, not only a spawn error.

My plan is to work on `pending_tasks_.records()` in place instead of on a taken-out copy. I count how many records are launched. `launch_worker` takes the `LaunchRecord` by reference and returns an `expected<void, LaunchFailure>`. On failure it leaves the callable in the launch record, and I move it back into the pending record before stopping the loop. Afterwards I erase only the launched prefix, whose callables now belong to their workers, so nothing is released here. That matters because a release could run a finalizer while I hold a reference into the vector. Since nothing in the loop runs Python code, the list cannot change under me. The missing-flag path must erase the launched prefix too, before `fail_static`, so launched tasks do not linger as pending. The latch still opens on every exit.

The result is reported in two ways. A carried `PyErr` such as a MemoryError is returned. An OS spawn error becomes the internal failure "failed to spawn thread: " followed by the OS text. `start` therefore returns `PyResult<void>`, and `scheduler_start` has to propagate it. A test should force thread creation to fail, probably with an unusable stack size. It should check that the error is raised, the remaining tasks are still pending and cancellable, and a later `start()` launches them.